The parameter holding a NativeWindowSpec is called just `spec` in the window-creation paths: the GTK WebviewWindow factory, the GTK and test platforms' create_window, and the test harnesses. Test code reads it back through a record field of the same name. The bare name says little about what kind of specification it is and reads poorly next to the window's config and URL. I want it named `window_spec` consistently everywhere, including the test platform's record field that tests access. Window behaviour must stay exactly as it is.

Today WebviewWindow::create takes `const NativeWindowSpec& spec` and reads from it in several places. It passes the label to the WebviewWindow constructor and to set_webview_label. It passes the init scripts to content_with_scripts and the config to apply_config. It uses the URL for webkit_web_view_load_uri and checks the visible flag before showing the toplevel. The same generic name appears in GtkPlatform::create_window, TestPlatform::create_window, the harness's open_window and ObservingPlatform::create_window. Across those files "spec" is overloaded enough that it is worth spelling out that it describes a window.

This is purely a rename, so I keep every call, argument and ordering exactly as it is. The GObject setup, the second window reference taken with GObjectPtr::ref, the error messages, and the conditional gtk_widget_show on config.visible all stay the same. The header declaration of WebviewWindow::create should carry the new parameter name too. The compiler doesn't need that, but a header that disagrees with its definition is exactly the confusion I'm trying to remove. Renaming only local parameters would be invisible outside each function. The test platform's record stores a copy of the spec in a member, though, and I rename that member to `window_spec` as well, so the record reads the same as the code that fills it.

That member rename is the one part that reaches past single functions. Any test or helper that reads `record.spec` has to move to `record.window_spec`, and I still need to search the project for those reads. The ObservingPlatform copy named `observed` keeps its name, since it is a distinct modified value. There is no new behaviour to test. The project building cleanly, with the existing window tests passing unchanged, is what shows the rename is complete.